When a text file is opened for reading and writing, it starts with a shared read lock. An explicit request to upgrade to a write lock reports success without checking the lock file, even while another reader holds the file. The upgrade should be refused while others hold it and succeed once they are gone.

Today `iif_set_lock` decides whether there is nothing to do by looking at `record->openmode`. A record opened with "d" has openmode 'w', but it only holds a read lock until its first write. So a request with `level > 0` returns `IO_OK` at once. The lock file is never consulted, and the record goes on believing it is the writer while another record still reads. The `level == 0` test has the same problem: it keys on openmode 'r' or 'w', not on the lock actually held. The fix is to key the early return on `record->locklevel`. Skip the upgrade only when the record is already the writer (-1), and skip the level-0 case when some lock is already held (`locklevel != 0`).

The test should open the same file twice with "d" and confirm openmode is 'w'. It should check that the upgrade fails with `IO_ERR_LOCKED` and that the lock file still counts two readers. After closing the second record, the upgrade should succeed and the lock file should read -1. A repeated upgrade should be a no-op, and closing should remove the .lck file.